The quicklook summary line printed for a day always uses plural nouns, so it says things like "1 products, 1 missing images, 1 movies". It reads as sloppy output. Each count should take the singular noun when it is exactly one and the plural otherwise.

In quicklook_day, after the page is built, the code prints one summary line: the day path followed by counts of page.products, page.gaps and page.movies. The format string hard-codes "products", "missing images" and "movies", so a count of one comes out ungrammatical. I'll add a %s after each noun and pass "" when the size equals 1 and "s" otherwise. Zero keeps the plural ("0 movies"), which is what we want. The printf and stdout flow otherwise stays the same.

I'm keeping this inline in the one printf rather than writing a pluralize helper. The only nouns involved are three regular ones that take a trailing "s", so a helper isn't worth it unless more call sites show up. Any test or script that matches this exact line probably needs a look. A test should cover counts of 0, 1 and 2 for each of the three kinds and check the resulting wording.